The notice-preparation code now lives in the notices module (notices namespace, headers under notices/core), and the model clock is now billing's. Mailing still refers to the old printing namespace and model clock, so it no longer builds. Mailing should compile against the new homes and plan letters exactly as before.

Today planMailing takes a printing::NoticeRequest, copies it, sets r.today to the given date, and calls printing::prepareNotices to fill plan.notices. It then reads the id_abonenta and e_mail columns from the rows to plan one letter per subscriber. The notice types and prepareNotices have moved to the notices namespace with their headers under notices/core, so every printing:: reference here fails to resolve. I could add a temporary namespace alias, but that would hide a half-finished move, so I rename the references directly. Nothing in the planning logic changes: the same request copy, the same date override, the same column lookups.

The declaration in the mailing header has to match, and so do its include of notice_print.h, the type of the notices member, and the doc comment about what planMailing throws. In the mailing window, request(), the NoticeKind branches, and the NoticeError catch all move to notices::. Its model::Clock::today() calls become billing::Clock::today(). The existing tests for mailing planning should still pass once they use the new namespace, with the same letter counts per plan.